The read-only-file test for the poker tables, and its neighbours in the database failure tests, lose their point when the suite runs as root, as it does in containers and some CI setups. Root ignores file permissions, so the tests either skip themselves or depend on marking the file immutable, which needs a particular filesystem and capability and otherwise skips as well. I want these tests to exercise a real permission refusal whoever runs them. The game must save nothing, report failure and leave the file byte-for-byte intact, and that should be checked, not skipped, on every machine.

Today `ReadOnlyFileSavesNothing` creates the database, chmods it to 0444 and then checks `access(W_OK)`. If the file is still writable, the process is root, so it puts an `ImmutableFile` in place. That class opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, then clears the flag in its destructor. If the file is still writable after that, the test calls `GTEST_SKIP`. The database failure tests take a blunter route: they check `geteuid() == 0` and skip the not-writable folder and read-only file cases outright. Under root, then, these checks either depend on ioctls that many filesystems or sandboxes refuse, or they never run.

The cause is that root bypasses mode bits. Adding more filesystem tricks only moves the point at which the test gives up. The direct fix is to run the part that should meet the refusal as an ordinary user. I'll use a shared helper in tests/support, `testsupport::RunUnprivileged`, which takes the folder the body needs and a callable. Probably it hands ownership of that folder to the unprivileged identity and runs the body under it. That lets both test files drop their own workarounds along with `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<optional>`.

The `chmod(m_path, 0444)` moves inside the callable. The file is then made read-only by the identity that will try to write it, and the `ASSERT_EQ` on it fails loudly instead of being softened into a skip. Inside a lambda, `ASSERT_*` only returns from the lambda. That is acceptable because nothing after it in the body should run. Whether a failure raised inside the helper reaches gtest in the parent depends on how the helper runs the body, for example in a forked child, and that still needs a look. `before` is read before the call, and the byte comparison and the `RawDb` count of Players rows stay outside it. They only read, so they work as root too. There is no longer an immutable flag to clear before `RawDb` opens the file.

The shared `TempFolder` now seems to expose `path()` as a `std::filesystem::path`, which the helper takes, and `str()` as the string form. So every `OpenDatabase(db, m_folder.path())` becomes `m_folder.str()`, and the same goes for `SaveFailure(folder.path())` in the failure tests. That rename touches nearly every test. It is mechanical but has to be complete, or calls that expect a string stop compiling. In the failure tests, the folder-permission case and the read-only-file case lose their `geteuid` skips and move their permission changes into the same helper. The old permission restore after the check goes away, probably because the helper leaves cleanup to the folder.

Edge cases follow from this. When the suite already runs unprivileged, the helper should just run the body, and the test behaves as it did before without the `access` probing. The body must only touch paths under the folder it was given, which holds for `m_path`. `OpenDatabase` on a read-only file may succeed or fail; the test ignores its result on purpose and pins only `SaveSessionResults` returning false.

The test should pin three things for any user: the save reports failure, the file's bytes equal `before`, and the Players table still has zero rows. There should be no skip path left.